Shutting down the engine can crash or misbehave when the built-in web server is running. Its worker threads keep walking the object tree while the engine destroys its children. Engine teardown should be clean, with no worker still touching objects being torn down.

Right now `Engine::~Engine()` stops the comm subsystem first, because the control listeners and the status broadcaster walk the children from their own threads. Then it pops `children_` newest first. The HTTP server's workers also walk the tree, and they do it under the render lock. The destruction loop does not take that lock, so a worker can be partway through a child while that child is being freed. The fix is to look up `comm.http-server` with `findByPath<eth::http::Server>` and call `stop()` on it before the loop, guarded on it existing, since the server may not be configured. Taking the render lock around the destruction loop would be the other option. But destructors may themselves reach locks, and blocking workers mid-request only delays the problem, so stopping the threads is cleaner. I also need to check that `stop_comm()` does not already stop or remove the server, and that `stop()` is fine to call twice.

A related issue is `showTime`. The main thread writes it and the GL thread reads it, so it becomes `std::atomic<double>` with an explicit `.load()` in `Screen::renderOverlayMessage`. A test should destroy an engine while HTTP requests are in flight and run it under a thread sanitizer.